Several Direct3D 9 test fixtures each build their own copy of the same presentation parameters and repeat the same release-and-check teardown for the device and the Direct3D object. The copies can drift apart. The setup and teardown should be written once and shared by every fixture.

Today DeviceTest::WindowedParams fills in a D3DPRESENT_PARAMETERS with one X8R8G8B8 back buffer, discard swap, and Windowed set to TRUE. The window-frames fixture and the present fixture each hand-write the same fields and also set hDeviceWindow and a windowed flag. All three TearDowns release device_ and d3d_ with EXPECT_EQ on a zero count. None of them nulls the pointers afterward.

I'll put two free helpers in the shared support header. The first builds the parameters from a window, a size and a windowed flag, with no depth buffer. The second takes both pointers by reference, releases the device before the Direct3D object, expects each to drop to zero, skips whichever is null, and nulls both. Leaving depth out lets each caller layer its own stencil format on top: D24X8 in WindowedParams, D16 in Params. WindowedParams passes a null window, which keeps hDeviceWindow at its zeroed value as before. The window-frames file needs the new include and the d3d9test qualification, and the present file also needs the include. The existing tests should keep passing unchanged. The teardown helper is also worth a check that it tolerates null pointers.